Reading a compiled vocabulary file builds two XML documents, a vocabulary and a category, and frees them only when a step returns an error code. If something in the middle throws, for example a record reader or an allocation, both documents leak. That includes the case where the category has not yet been attached to the vocabulary. The fix should make every exit from vocab_compiled_read, an exception included, release whatever documents the caller did not receive. The return codes and the document handed back on success must not change. Other load paths in the project are being hardened the same way.

Right now vocab_compiled_read holds two raw xmldoc pointers. It chains the creation, the column adds, records_read, set_document_properties and the inline include through `if (rc == 0)`. Once the include succeeds it sets category to nullptr, because the vocabulary owns it from then on. After the chain it frees category, and if rc is nonzero it also frees vocab and returns. That covers every failure that comes back as a code. It covers nothing that comes back as an exception. records_read is the step most likely to throw, since it reads the file and fills two documents, and an unwinding stack skips both xml_free calls.

I could wrap the chain in try/catch, free both documents in the handler and rethrow. rereads_run does that for its one document, but with two documents and a handover partway through, the handler gets fragile. I'd rather have each document owned by a small local struct holding the context and the pointer, whose destructor calls xml_free. The load_step class elsewhere in this change handles cleanup on every exit in the same spirit. Ownership transfer then becomes nulling the member: category.doc after a successful xmldoc_include_add, and vocab.doc after copying it to *out. On failure I just return rc and both destructors run. Passing nullptr to xml_free was already possible on the old error path, when the second create failed, so the destructor can probably rely on it being harmless. That still needs a quick check.

Edge cases: if the include fails, category was not taken over and must still be freed alone. If it succeeds, no later step can fail, and vocab is handed to the caller with the category it now owns. Tests should make records_read fail by code and by throwing, and check that no documents remain. They should also confirm that success still returns 0 with a vocabulary that contains the category inline.